The light-curve picture has two problems. Its local times come from a fixed whole-hour offset, so zones with daylight saving, such as CEST, get the wrong local clock. Its depth labels, like "Io −0.52 mag", are placed beside the lowest point, where they can overlap the curves or each other, and the "−" wording is unclear. The chart should take a real time zone and show its name. The labels should read plainly, for example "Io fades 0.52 mag". They should sit inside the plot, clear of the curves and of each other, at any picture size or pixel ratio.

Right now LightCurveChart has an int TimeZoneOffset, the hours added to local time to give UT. LightCurveTicks gets local time by subtracting TimeZoneOffset / 24 from From. That cannot follow a zone whose offset changes across the year. I'll hold an astro::TimeZone instead and ask it for LocalJulianDay(From). Callers and tests that set the offset switch to TimeZone::Fixed(n). Probably other users of the old field, such as the month-events code, move to the same type and still need a look. ZoneName then carries names like "CEST" as well as "GMT+1".

The labels are the harder part. Drawing them at the lowest point, with nothing checking for overlap, cannot promise they stay off the curves. It also gives tests nothing to check. I'll expose a placement function, LightCurveLabels, that returns each label's text and rectangle in logical pixels. It returns the target's label first, then the pair's when ShowPair is set. Placement first tries the right end of the plot, beside each label's level, where the light has recovered. If that spot is blocked, it searches the plot for room. A box counts as blocked if a curve point falls inside it or a curve segment crosses its edges, with a small clearance for the antialiased line width. Edge cases are charts with no samples (return nothing), flat curves with no drop, and small pictures. The test draws partial, total and no-drop charts at two sizes and ratios. For each label box it checks that the box lies inside the plot, holds dark text, and holds no curve-coloured pixels.